The code that maps each listing address to the source line that produced it is written out twice: once in the session's source alignment and once in the main form's execution-line display. The two copies can drift apart. I want one shared routine in the alignment module that both callers use, so the editor's execution mark comes from a single place.

Today both AlignWithSource and TMainForm::ShowExecutionLine do the same steps. They walk every address up to listing.RowCount(), collect the addresses whose ListingText is non-empty together with those texts, and pass the texts in address order to AlignRowsToLines along with the source lines. They then spread the results into a vector of MemoryListing::kRows entries, where 0 means no line. The only difference is where the lines come from: one splits a std::string, the other reads the editor's text blocks. That step stays with each caller. The listing-to-address part goes into a function next to AlignRowsToLines, and the header has to include image/memory_listing.h.

Both callers then just assign the returned vector to m_lineOfAddress. Rows without text stay 0, and AlignRowsToLines already gives 0 to any row it cannot match. A test should build a listing with gaps between the rows that carry text and a few source lines, then check that each address gets the right 1-based line and that every other address is 0, over the full kRows length.